The push benchmark database fixture seeds its tenant by calling the ADDTENANT stored procedure directly and spelling out every parameter inline. This duplicates tenant-seeding logic that test code needs in several places, and breaks if the procedure's signature changes. Tenant creation in the benchmark should go through one shared path.

Right now the TPushBenchDatabase constructor opens a TConnectionObject and calls ExecProc("ADDTENANT", ...) with eight named parameters. Tenant id and name are both kTenant, the secret and salt are empty strings, AISACTIVE is 1, the creator is "bench", and the two timestamps are null. After that it resolves the numeric id through TBaseWithTenantAPI::GetTIDByTenantId and builds device rows. Other test fixtures probably need the same seeding, so this parameter list is likely repeated elsewhere and has to be kept in step with the procedure by hand.

I'll swap the inline call for a shared AddTestTenant(conn, kTenant) helper that takes the same connection. I still need to check where that helper lives and that the benchmark includes it. The helper should behave like the current call: an active tenant with empty secret and salt. It may pass a different creator than "bench". That doesn't matter here because the fixture only reads back the tid. The GetTIDByTenantId lookup and device-row setup stay as they are. A test should check that the benchmark fixture still builds and that GetTIDByTenantId returns a valid tid for kTenant.